Several of our GUI test files each declare their own helper types and message constants under the same generic names: a parameter struct called `TypingCase`, `LeaveCase` or `CheckCase`, a `PrintTo` for it, a `packetHex` helper, and local copies of tool texts such as the window caption and the too-low/too-high frequency messages. Because the names repeat, the test sources cannot safely share one translation unit, and the copied strings can drift from each other. The tool's message texts should come from one shared place, and each file's test helpers should have names that cannot collide.

In the octal panel GUI test, the file defines its own `kPlainCaption` holding the program caption, "KORVAN - Program ustawienia nadajnika radiowego NZ330". It also declares a parameter struct `TypingCase` with its `PrintTo` overload, and the `TypingIntoTheOctalPanel` fixture is parameterised on it. All of this sits in an anonymous namespace inside `nz330`. The MILCOL D panel test does the same with its own `kPlainCaption` and a `LeaveCase`. The channel panel test also has a `LeaveCase`, plus local `kTooLow` and `kTooHigh`. The model-level octal test has a `CheckCase` and a `packetHex`.

The anonymous namespace keeps these apart only while every file is its own translation unit. If the test sources are ever compiled together, probably through a unity or jumbo build, two `LeaveCase` structs or two `kPlainCaption` constants in the same `nz330::{anon}` scope become redefinitions. There is also a maintenance cost. The caption and the frequency warnings are the tool's own user-facing texts. Copying them into each test means a wording fix has to be found and repeated by hand.

I split the fix into two parts. The shared strings go into one place, a `toolmessages` namespace in a `toolmessages.h` header. Each test pulls in what it needs with a using-declaration: `using toolmessages::kPlainCaption;` here, and `kTooHigh`/`kTooLow` in the channel test. Call sites keep the short name, so the test bodies do not change. The helper types I simply rename with a prefix for the file's subject: `OctalTypingCase`, `MilcolDLeaveCase`, `ChannelLeaveCase`, `OctalCheckCase`, `octalPacketHex`. These structs differ from file to file in their fields. The octal typing one has a `cursor` and a `shown` field, while the leave cases have `messages` and `after`. So they really are different types, and the code does not suggest merging them into one shared case type.

The rename has to be complete within each file. gtest finds `PrintTo` through argument-dependent lookup on the parameter type, so the overload's signature must move to the new name along with the struct. If it doesn't, the overload names a type that no longer exists and the file does not compile. The `TestWithParam<...>` base, the `GetParam()` binding and every aggregate in `INSTANTIATE_TEST_SUITE_P` need the new name too. The test suite and fixture names, such as `TypingIntoTheOctalPanel` and `LarsOctalPanel`, stay as they are, so test filters keep working. I also need to confirm that the header's strings match the old local literals exactly, including the `\r\n\n` and spacing inside the frequency messages, or expectations will fail.

Some smaller constants stay local. `kGroup` and `kRange0to3`/`kRange1to9` appear under the same names in both octal test files, and in the model test `kRange1to9` is a `const char* const`. `kCodeRange` stays in the MILCOL D file. If the goal is a full shared translation unit, those still need a look, either moving them to the header or giving them a prefix. I will check them rather than assume they are fine.

Behaviour should not change at all. The proof is that every existing parameterised case still builds and passes with the same messages and the same final field text, for example "Wartość maksymalna - 63!" with the test hours ending at 63. The caption checks now compare against the shared constant. So if the tool's caption changes, one edit to the shared constant fixes every test.